Every directory chooser pays its full cost as soon as it is built, even if it is never opened. Its model spawns a reader thread, creates a file system watcher and takes a decoded folder icon. Choosers that stay closed should cost nearly nothing, and that cost should arise only once the tree is actually used.

Right now the DirectoryReader constructor starts its std::thread right away with work(), and the destructor always takes the lock, sets m_stopping and joins. DirectoryTreeModel holds a QFileSystemWatcher by value and connects directoryChanged in its constructor. So building the model gives a thread and a watcher immediately, whether or not anything is ever read. I want the thread to start on first demand. I'll add a start() that launches it only if m_thread is not joinable, and call it from read() and discard(), since those are the entry points that queue requests. The destructor then returns early when the thread never started. It must not join a thread that doesn't exist, and with no thread there is nothing to stop. dropAll probably only clears queued work, so it should not need a thread, but I need to check that it never waits on the worker.

I considered starting the thread from the model's fetchMore. Keeping the laziness inside the reader covers every caller, including discard. The watcher becomes a pointer made by a watcher() accessor in fetchMore, and setDrive has to guard against it being null. The icon moves to a setFolderIcon setter, so callers must change. Tests should check that no thread starts before the first read, that destroying an unused reader returns cleanly, and that a first discard alone starts the thread.